Two problems in the print preview window. The "Show template" menu command should open the designer on the report pages the preview was built from. The designer deletes and reloads pages freely, so this must never touch or free the pages the preview itself keeps.

Right-to-left preview is also wrong. Turning it on should mirror only where the pages sit. Today it also moves the outline and thumbnails to the right, even in a window that reads left to right. Side panels should follow the window's own reading direction, so right-to-left windows get them on the right.

Right now `TzdPreview::layoutSides` takes its cue from `m_workspace->RightToLeft()`. When that flag is set, it inserts the outline and thumbnail at splitter index 2 and the find form at 0. Otherwise they go at 0 and 3. This mixes two separate ideas. The workspace flag is about the pages: which side they are laid out from. Where the side panels go is the window's business. A `QSplitter` already lays out its widgets from the right when its layout direction is right to left. So reordering by the page flag moves the outline to the right in a left-to-right window. If the window and the pages are both right to left, the panels are flipped twice and land back on the left.

The fix is to drop the flag from `layoutSides` altogether. The outline and thumbnail always go in at index 0 and the find form at index 3, and the splitter follows the form's layout direction on its own. I don't want a second "mirror the panels" option. Inherited layout direction already says everything that's needed, and one more flag would only invite the same mix-up again. The preview-wide switch, a static `TzdPreview::RTLPreview`, keeps only its page meaning. The workspace's `RightToLeft()` keeps its meaning too.

For "Show template", the designer's constructor (`zdDesignerClass`) gets a report document and may delete pages through undo or "delete page". Handing it the store's own source pages would leave dangling pointers in `TzdPreviewPages`. So `ShowTemplate` builds a temporary `TzdReport` with `NewSilentMode = simSilent`. For each source page it creates a page of the same class through `ClassType()->CreateComponent`, parents it to the temporary report and copies it with `AssignAll`. It then calls `Design(true, false)`.

Naming needs care because `AssignAll` doesn't carry the page's own name. A store can hold pages from several reports, so two source pages may share a name. Each copy keeps its source's name unless that name is empty or already taken in the temporary report. In that case it falls back to `CreateUniqueName`. The command does nothing while the preview is running, when the page store isn't a `TzdPreviewPages`, when there are no source pages, or when no designer class is registered.

The tests need to pin down four things. First, I install a stub designer class through `zdDesignerClass` that records every page name and every object name in the document and then deletes all pages. Triggering the hidden menu's "Showtemplate1" action must show the page name and its memo's name to the designer. Afterwards the store's source page count must be unchanged, with the same page pointer, one child, and no parent. Second, with `RTLPreview` set, the workspace must report right to left. Page 0's left bound must equal the viewport width minus the page width minus the unmirrored left bound, and its top must be unchanged. The outline must still sit to the left of the page area. Third, a form set to `Qt::RightToLeft` with the flag off must keep the workspace left to right and put the outline to the right of the page area. Fourth, the flag must be reset by a scoped guard so that a failing assertion doesn't leak it into other tests.

I also want a simple way to eyeball the rendered result outside the test suite. The preview tool gets a `--grab OUT.png` option that waits until preparation is over. It then saves the page area and prints the status text and page count.